The Python DatasetCatalog type has no resolve methods. Users need resolve, resolve_response, resolve_many, resolve_many_response, resolve_anywhere, resolve_anywhere_response, resolve_anywhere_many and resolve_anywhere_many_response on the catalog, with documented keyword signatures. Without them, values cannot be resolved against a loaded catalog from Python.

The catalog header declares the method bodies that sit behind dataset_catalog_methods, grouped by the source file that defines them, and it ends with py_to_dict. The method table even carries a comment saying the resolve family joins it together with its bodies, so the job is to declare the eight entry points and implement them in resolve.cpp. Each one takes a fixed-arity Args. The plain and many variants take 17 arguments: text or texts, table, field, top_n, and thirteen shared options ending with context_values and semantic_type. The anywhere variants take 18 because they add max_span_tokens. These counts have to match the signature strings exactly, or the argument parsing will shift.

The bodies will need helpers that currently sit in anonymous namespaces or in the resolver response file, such as explanation_to_dict, metrics_to_dict and the optional_* and semantic_type_name converters. I will move them into the shared dict helpers rather than copy them. alias_records also gets exposed for the explanations. Tests should check the defaults (top_n 5 against 10, raw_score_margin 0.5, max_span_tokens 6). They should also check that unknown or misplaced keywords raise an error, and that each _response variant returns the documented response dict.